The noise-removal render has two versions of its per-block arithmetic: SSE2 loops and plain scalar loops. Which one runs is fixed at compile time. On an ordinary x86-64 build the scalar loops never run, so nothing checks that both produce the same bits, even though the comments promise "the same IEEE operations whichever way they run". The sample clamp-and-truncate helper is also copied into more than one renderer. I want both versions available in one build, with the fastest one used by default, so tests can compare them. Rendered output must stay exactly the same.

Right now this file holds four kernels: Window, Subtract (with SubtractBin), Detrend and AppendSums. Each has an SSE2 body behind VOCARA_SSE2, which is defined from __SSE2__, and a scalar body or scalar tail. BlockTransform::Run calls the first three. RemoveNoise calls AppendSums to turn the overlap plus new values into clamped little-endian bytes. Because the choice is made by the preprocessor, an x86-64 binary contains only the vector form of Window and Detrend. The scalar Window and Detrend loops are compiled out, and only the tails of Subtract and AppendSums survive. A test cannot reach the code that other targets would run.

I plan to move the kernels into their own unit, engine/processing/NoiseKernels.h. Each kernel will take a NoiseKernelPath argument, and BestNoiseKernelPath() will return the preferred path. The renderer will call NoiseWindow, NoiseSubtract, NoiseDetrend and NoiseAppendSums. A test can then call each kernel once per path on the same input and compare the results bit for bit. I also considered a global switch or a compile-time test build, but both would still leave one binary able to run only one form. Passing the path explicitly keeps the kernels pure functions of their arguments.

BlockTransform gets a path_ member whose default initializer is BestNoiseKernelPath(). Its constructor needs no change, and every block uses the same path for the whole run. RemoveNoise calls BestNoiseKernelPath() directly for each emitted stretch. That only works if the function is cheap and always gives the same answer, which I'll check when I write it, or else hoist the call. ToSample, used by the scalar Detrend here and by the other renderer, moves into the sample-access header next to PercentPerUnit. That header gains <limits>, and the other renderer's private copy goes away. The include of emmintrin.h and the VOCARA_SSE2 macro leave this file.

Several edge cases have to carry over unchanged. The vector Window and Detrend loops step by two with no tail, which relies on n being even. ValidLength only admits powers of two of at least 4, so that holds. In Subtract, the vector loop runs while k + 1 < n / 2, and the scalar SubtractBin finishes the rest. A bin with p == 0 divides by 0 in the vector form, but _mm_cmpgt_pd(p, threshold) is false for it, so the AND mask writes +0 just as the scalar branch does. In Detrend, NaN becomes 0 and values are clamped to [-2^31, 2^31-1] before truncation, matching ToSample. Only AppendSums with blockAlign 2 has a vector loop. There a wrapped sum becomes the bound on the side of its addends, and then the upper 16 bits are taken. Other widths, and the last count % 8 values, go through ClampSum.

The test should run every kernel on every path the host supports and require identical doubles and bytes. Inputs should include odd cases: samples at INT32_MIN and INT32_MAX, thresholds equal to p, zero bins, and detrended values that overflow or turn into NaN. For AppendSums the test should use overlap/value pairs that overflow in both directions, every blockAlign from 1 to 4, and counts that are not multiples of 8. A full render through RemoveNoise should also give the same file as before.

The bins 0 and L/2 handling stays inline in Run, since it has no vector form. The order of the block stays the same: window, forward transform, subtraction, inverse transform, detrend.